When the compose window imports a plain-text number list, it reads every line of the file into memory, however large the file or however many numbers it holds. The number filter at least stops past its recipient limit. Both imports should stop at the recipient limit and refuse an oversized file before reading it, so that an arbitrary file cannot cost unbounded memory or time.

Today the header's readNumberLines just forwards to TableSource::readLines with a QStringList, so the whole file lands in memory as lines and only later gets filtered. The number filter's readNumbers already has a lambda that counts rows, keeps accepted numbers and returns false past maxNumbers. The compose path has none of that. I want one taker in RecipientList that both paths share, and readNumbers' text branch should simply call readNumberLines. The result carries the numbers, the row count including blank lines, and a complete flag.

A count limit alone doesn't bound the bytes. A file whose lines are not numbers, or a file full of NULs, is still read in full on the first pass. So readLines gets a maxBytes argument, and I pass a fixed bound sized for the recipient limit with a few hundred bytes per number. The compose window's finishImport then needs to know whether counting reached the end. A test should use a sparse file one byte over the bound, which must be refused with the "不是号码列表" message by both callers, and a file exactly at the bound, which must still be read and rejected for its NUL bytes.